When the parent of a merge worker is killed, it never removes its merge step directory, which lives in memory under /dev/shm. The bucket files stay there and use memory until reboot. A worker that loses its parent this way should remove what it wrote for the last merge step, and the step directory itself once it is empty.

Today the parent creates a "zk_apply_{pid}_{nanos}" step directory and removes it itself. Workers write old_/new_ bucket files into a subdirectory of it given by ApplyMerge's dir. If the parent is killed, no one removes these. When worker_loop ends without a Shutdown, the worker knows the parent is gone or has given up. I will have it remember the dir of the last ApplyMerge that used diffs, and on a failed outcome call a new helper in the bucket files code. The helper lstats the path first. It does nothing if the path is empty, is not a directory (a symlink included), or belongs to another uid, because remove_all on a path we do not own would be wrong.

I will not recursively delete the parent step directory. Other workers may still be writing into it. A plain rmdir succeeds only when the directory is empty, so the last worker to leave removes it. I gate that on the "zk_apply_" name prefix, which I move into a shared constant the step code also formats with, so the check cannot drift from the real name. Errors are ignored. Tests should kill a parent and confirm the dirs are gone. They should also confirm that a symlinked dir, or a dir owned by someone else, is left in place.